Every screen is handed the whole Services bundle on each call, so nothing shows what a screen may change beyond its own picture. Screens should get only the stage they draw on (machine, look, sound, loop state, run log). Anything else, such as saved data or settings, should come through their constructors.

Today each Screen virtual (Enter, Pass, Resume, DrawBehind, Closing) takes Services&. That gives every screen the settings, the saved game and the play side on every pass, even when it never touches them. The base class now hands each call a narrower Stage. Options and the main menu take Services through their constructors, because they really do change settings and tables. The high scores screen already gets its HighScoreTable and the save/reset callbacks at construction. So for it, the header work is mostly swapping Services& for Stage& in Enter, Pass, Resume, DrawBehind, Closing and the private Draw. Its Closing still returns HandBack(s).

I'm not adding a constructor argument here, since nothing in its bodies needs more than Stage. HoverSound and ClickSound probably now take the sfx object, so those calls become s.sound.sfx. HandBack and click_.Take(s) must accept a Stage, and that still needs a look. A test should push the screen, run passes, and check Back pops and Reset pushes the dialog, all with only a Stage.